When scanning a 64-bit target, every module's memory copy waits on the 64-bit server, and the driver only maps the next module's file after that wait ends. Preparation therefore takes as long as reading and mapping added together. Reads of a 64-bit target should overlap with local file mapping to shorten scans, without changing where log lines appear.

Today the source interface promises that every call runs on the driver's thread, except FreeMemory, which the workers call one at a time. PrepareModule maps the file, checks the headers, then calls ReadMemory inline. For a 64-bit target the read waits on the server while this process sits idle, and mapping could fill that time. I will split preparation so that a separate thread does the reads in order while the driver maps the following files. That breaks the threading promise, so the interface has to say that ReadMemory may run off the driver's thread. I am making that opt-in through a virtual ReadsAhead that defaults to false. That keeps test and benchmark sources that hand in their own buffers from being called concurrently without expecting it. The live source and the peak-counting source say yes. The peak-counting source already guards its map with a mutex.

Query log lines from a read that runs ahead would show up early, or after the scan stops. So they have to be held per thread and shown only when the driver takes that copy, or dropped. A test should pin down that held lines appear only when shown and never when dropped. The benchmark's split should treat reads for 64-bit targets as overlapping mapping and registering rather than summing them.